The instrument simulator can only serve on a pseudo-terminal that it creates itself. Because of that, it can't stand in for the instrument on a real line, such as the instrument's end of a USB gadget serial port, where the upgrade tool would open the other end as an ordinary serial device. I want a way to point otdr-sim at an existing tty (a `--tty` option) and have it serve upgrade runs there exactly as it does on a pseudo-terminal. If the tty can't be served, it should fail with a message that names the device and the reason.

Today main builds a SimulatedInstrument from the script alone. The constructor always calls openPseudoTerminal, and if devicePath() comes back empty, main prints "cannot create a pseudo-terminal" and exits with 1. Nothing lets the caller hand over an already existing line. The serving logic itself only needs an fd to read and write, through line_ built on master_, so the missing piece is where that fd comes from.

I'll add a `--tty` string option in main and pass it into the constructor, defaulting to empty so existing callers and tests are unaffected. Inside, the instrument either makes a pseudo-terminal as before or opens the named path. I'd rather keep one class with two ways of opening than write a second instrument type, because serve(), the pacing and the reports should all stay identical. With an existing tty, master_ is the opened fd and devicePath() is the given path. The comment has to say that the user opens the line's other end, not that path. The opened tty needs raw mode with CLOCAL and no CRTSCTS, because a real line has no carrier and no flow control, and the default line discipline would otherwise echo or cook the bytes.

For the error, open or tcsetattr leaves errno set, so main can report "cannot serve <path>: strerror(errno)". I need to check that nothing between the failure and the fprintf resets errno. The destructor probably closes slave_ unconditionally, so I still need to look at whether slave_ staying at its default is harmless. A test should check that a named pty slave is served and that a nonexistent path gives exit 1 with the path in the message.